The BMP fuzz target only checks the 24-bit read: whether every pixel can be read and whether SaveToMemory followed by LoadFromMemory gives the same image. The image-file layer now reads BMP files whole and keeps alpha. That read is what opening a file goes through, and nothing fuzzes it. For any input the 24-bit read accepts, the whole-image read should also succeed. It should give 8-bit RGB or RGBA at the same size and with the same colour bytes, so that the two BMP paths cannot drift apart unnoticed.

Right now the harness loads the bytes with LoadFromMemory and converts them to 24 bits per pixel. It touches every pixel, saves and reloads, and compares scanlines. DecodeImage in the image-file layer no longer calls LoadFromMemory for BMP. It builds a BmpMemorySource and calls LoadBmp with alpha asked for. For 32-bit bit fields that have a usable alpha mask, the reader can produce 8-bit RGBA. That is a second decode path over the same parser, and the fuzzer never runs it.

I'll extend the existing target instead of writing a new one. The 24-bit image it already builds is a ready oracle. Once that read has passed, I run LoadBmp(source, whole, true) on the same bytes. An ImageError at that point is a failure, because the two reads should accept the same inputs. The layout must be LayoutRGB8 or LayoutRGBA8, and the width and height must match. For each pixel, the first three bytes at x times PixelBytes() must equal the three bytes of the 24-bit image. That way the check works for both layouts without caring whether alpha is there. I assume both paths store channels in the same order, since DecodeImage has LoadBmp fill the image the rest of the program uses directly. I don't check alpha values here. The RGB bytes of translucent pixels should be the raw colours, not composited, and comparing them is what catches a reader that premultiplies or drops channels. The file needs BmpCodec.h.

The edge case to keep in mind is an unusable alpha mask, one that overlaps the colour masks or is not contiguous. AlphaChannel returns no channel for such masks, so the whole-image read should give RGB and not refuse. A corpus input with a bad alpha mask would pin that down.